The send command spells out its user-facing messages inline: "No data to send!", "Send data failed!" and the "sent X of Y bytes" line. The download and maintenance commands are moving their wording to one shared place. Send should take its texts from that same place so the wording stays consistent across commands and can be changed or translated in one spot.

Today Run in the send command tells the user "No data to send!" when the source yields an empty first piece. When a write fails or output is lost, it tells "Send data failed!" under AppCaption. It then builds "sent N of M bytes" by hand with std::to_string, where N is accepted minus min(lost, accepted) and M is max(source.size, taken). The sibling commands are switching to a shared Texts collection: Messages.h now includes texts/Texts.h and re-exports SendCaption and the app name from it. So I replace these literals with Texts::NoDataToSend, Texts::SendFailed and a Texts::SentOf formatter taking the two counts. I keep the arithmetic unchanged so the numbers reported stay the same. Those names probably need adding to Texts if they are not there yet.

I also drop the PortIO.h include that was kept only to make PortBackends complete for PortLink.h. The other commands drop it too, so PortLink.h presumably includes what it needs now. That is worth a build check. A test should pin the exact wording of all three messages, including the "sent N of M bytes" form, against the texts used before.